The FAT/FAT32 and exFAT volume classes each carry their own copy of the same extraction routine and the same code that stores the advanced-scan choice. They differ only in when an entry is refused. Maintainers want one shared implementation, so the two classes cannot drift apart. Refusal messages and behaviour must stay exactly as they are today.

Right now FatVolumeCommon::extractEntry and Fat64Class::extractEntry do the same work. Each checks whether the ref can be extracted, and if not it returns an ExtractResult whose message is "not a file" or "no such entry". Otherwise it calls extractToFolder with the record's name and "cannot create the output file: ". applyAdvanced is identical in both: it stores the choice in choice_ and copies driveFormatted. Each class also declares its own choice_ member. The shared ClusterVolume<Record> template already gives both classes at() and formatSize.

I'll move extractEntry into ClusterVolume. It calls a new pure virtual that returns an optional refusal reason. That way each subclass only states its own rule. FAT keeps its directory and synthetic-record test; exFAT keeps its isEntry and view.valid() test. I prefer a small hook over a pile of flags in the base, because the two conditions have little in common. applyAdvanced and choice_ also move up, since they are the same everywhere. The RecoveredFile.h include should then go into the template's source. Fat64Class::advancedScan still reads choice_, so the protected member has to reach it from the base. Tests should check that both refusal texts are unchanged, that directories and synthetic records are still refused on FAT, and that a normal file still extracts under its record name.